When the app lives in a folder whose path contains a space or another shell-special character (for example "/home/u/My Apps/…"), link handling breaks. Plain xdg-open, the fallback used when no known desktop is detected, takes the first word of Exec up to the first space, quotes included, and hands it to the shell unquoted. The program is then never found. The self-registration check has a matching fault: it asks GIO for the "executable", which is the Exec text up to its first space. As a result it misreads our own quoted entry, judges the handler missing, and re-registers. Links should open from such folders under every opener, and a second copy should correctly recognise a first copy that is still present.

Today `desktop_entry_text` writes Exec from `desktop_exec_line(entry.executable)`. That function already quotes the path when it holds a character the desktop entry format reserves. GIO and GNOME honour the quoting. xdg-open without a known desktop does not. The header comment on `desktop_exec_line` claims the quoting helps those openers, and that claim is wrong, so the comment has to change. Separately, `program_of` calls `g_app_info_get_executable`. For a quoted Exec that returns something like `"/home/a` with the quote included, which `access` or `g_find_program_in_path` never find. Our own correct registration therefore looks dead to the next launch.

To fix the reading side, I take `g_app_info_get_commandline` and parse the first argument myself in a new `exec_program`. It skips leading spaces and tabs. Inside double quotes it unescapes only `\"`, `` \` ``, `\$` and `\\`, as the spec lists them. Any other backslash, such as `\n`, stays literal. An unclosed quote gives an empty result. Unquoted text runs to the next space or tab. At the end `%%` collapses to `%`, because `desktop_exec_line` doubles percent signs. The round trip `exec_program(desktop_exec_line(p)) == p` must hold for spaces, quotes, `$`, backticks, backslashes, apostrophes, `%`, and tabs.

On the writing side I could try to quote harder. No quoting survives an opener that strips nothing and passes the text to the shell raw, though. The robust route is a symlink at a plain path. `DesktopEntry` gains a `launcher` path, and Exec names the launcher only when the launcher would actually help. `plain_for_openers` accepts letters, digits and `/._-+,@:=` and nothing else, and an empty path is not plain. `launch_path` returns the executable when it is plain. It also returns the executable when the launcher is not plain, which covers an empty launcher or a home directory that itself has a space. In every other case it returns the launcher. In the fallback case we keep the quoted path, which GIO-based desktops still start.

`register_desktop_entry` must create the link before it writes the entry, and only when `launch_path` picked the launcher. `link_launcher` does nothing if the symlink already points at the executable. Otherwise it creates the parent directories, makes `<launcher>.new`, and renames it over the launcher. The link is replaced in one step, so a concurrent opener never sees it missing. It also clears any stale `.new` left behind by an interrupted run. Errors from making or renaming the link come back with the launcher path in the message. The GTK backend probably sets the launcher under `app_data_dir(identifier)/launcher/<name>`, so the header comment on `desktop_entry_text` should say Exec runs `launch_path(entry)`.

One edge case needs care. `program_of` on an entry whose Exec is the launcher resolves to the symlink path. It does not resolve to the executable, and `access` succeeds while the target exists. If the first copy is deleted, the link dangles, `access` fails, and the next copy takes over. That is the wanted behaviour. A second copy in another spaced folder sees the first's link alive and leaves it alone.

Tests should pin down the `exec_program` cases above and the round trip. They should check `plain_for_openers` rejecting spaces, `'`, `[`, `*`, `~` and `%`, and each branch of `launch_path`. They should also cover a registration scenario with two copies in spaced folders. Each registration runs in a forked child, because GIO caches the desktop's entries once per process. The scenario checks that the second copy keeps the first's link until the first is gone.